The sample-export generator only produces the RF, RE/RD/EC and similar files. Now that the run has transfer procedures for section AC (ACP/ACF), the non-operating schedule, advance payments and RX, samples should also contain those files, so those paths get exercised end to end.

Today ExportLayouts keeps record lengths only for a few layouts: rf_alta_length and rf_erog_length for 831 and 833, plus the lengths carried in re_rd_ec. SampleExports has one named string per file (rf_alta, rf_erog, re, rd, ec_soc, ec_enti). Adding AC rows for layouts such as 814 and 815, plus the other new files, would mean another pair of members per file. Instead, LayoutsOf will record every layout's record_length in a map keyed by layout number. SampleExports gets a map of further files keyed by file name, such as "ACP-SOC". That way the new generator can look up lengths and emit files without growing the structs for each one.

A lookup of an absent layout should give length 0 rather than throw. The exporting step should be separate, called after AddReRdEcExports with the shared rng and used set, so fiscal codes stay unique across files. A test should pin down that each new file's records match the catalogue length and the right record-type code.